The lens flare works out its pixel scaling, window size and glow orientation from the stored display settings, and it reaches into the application layer (display, overlay and settings headers) to do so. The scene objects should instead draw at the size the window actually has. Then a resize or a host-provided window no longer has to overwrite the stored mode to keep drawing right, and the object code stops depending on app-level headers.

Right now ScaledPixels, WindowSize and LensFlare::DrawGlow all read settings.width and settings.height. That only works because ResizeScene copies every new window size into settings, so one global is doing two jobs: it holds the chosen display mode and it holds the live drawing size. The flare file pulls in app/display.h, app/overlay.h and app/settings.h, but its only use for them seems to be those two numbers. I'm giving the drawn size its own small home in objects/view.h, a viewSize with width and height, and having ResizeScene write that instead of settings.

In this file I just read viewSize wherever settings was read, and I keep the existing casts. The double cast through uint32_t in WindowSize and DrawGlow stays as it is, because changing it could shift flare placement by a pixel. The script scaling factor of 0.00125, which sets 800 pixels as the reference width, stays too. Once nothing here uses the app headers, they can go. I could have passed the size down from the camera or through the draw calls, but that would touch every caller for no real gain. A plain view global mirrors what settings already did and keeps the change mechanical.

Everything else that used settings for the drawn size needs the same switch: the loading screen's units-per-pixel, LoadSceneProjection, and the tests and benchmark that set a size before drawing. Tests that drive scripts or flares should set viewSize. A host-window run should check that viewSize matches the window, as the settings also do, while the store entries keep their own values.